Batches and unusual output destinations misbehave. When a maze runs out of memory it is not reported in the command line's usual words. Job counts trust the machine's free memory even when this process is limited to less, and they ignore `--scale`. Sending a maze to standard error mixes it with progress and notes. JSON gives the batch's PDF a line of its own, apart from the mazes it holds. Any file under /dev is treated as a device and cannot be numbered. Notes printed during a batch run into the progress line. Each of these should behave sensibly.

Today `run_batch` always draws its progress on stderr, and a maze whose `make` throws is reported with the exception's message. A `std::bad_alloc` has no message in the command line's terms. I want `run_batch` to take the progress stream as a parameter, so it can be stderr or none, and to take the text to print for a maze that ran out of memory. The caller builds that text from the maze's size in cells. The test should cover both kinds of failure, a refused file and a `bad_alloc`. It captures stderr through `dup2` and checks that "corvanthel: " plus the message lands there, with the mazes before the failure still reported in seed order.

Job counting reads MemAvailable from /proc/meminfo, falling back to `sysconf`. That is the machine's figure. A process under `RLIMIT_AS` can take far less, so it starts several 16383-square mazes at once and fails. The memory counted on should be what this process may take. I'll drop `available_memory` and let the caller work out the limit. A test runs `--count 2 --jobs 2` at 16383 x 16383 with `RLIMIT_AS` at 600000000 and expects "making 1 mazes at once, as many as memory allows". It is skipped under ASan, whose shadow memory would break the limit.

`maze_bytes` also ignores scale. For a colour picture it counts 4 bytes times the smaller of the pixel count and `DefaultPixelBudget`. Really the picture is drawn whole and then enlarged, and only when the enlarged size fits the budget; otherwise it is written monochrome, a band of enlarged tile rows at a time. So the monochrome row bytes should grow with scale, both across and down. The colour term should apply only when the enlarged pixel count is within budget, and then count the original plus the enlarged copy. SVG is the same drawing whatever the scale, so it counts as scale 1. The test should build its expectation from `mono_layout` and `maze_picture_size` over a few sizes, including a colour case too large to enlarge. It checks that the extra memory for the picture is at least that amount and no more than 16 MiB beyond it.

Standard error as an output (`2> maze.bmp`, or `2>&1` joined with stdout) must get the maze bytes and nothing else. That means no progress and no notes. The result line goes to stdout when stdout is free, and nowhere when the two are joined. If `--json` was asked for and has nowhere to go, that is an error rather than silence. In the test, a child hook redirects fd 2 before exec, and the captured file must equal a reference written to a plain file. I'll try `/dev/stderr`, `/dev/fd/2`, `/proc/self/fd/2` and `-` joined.

Numbering refusals are judged by name, so probably anything under /dev is refused, even a folder like /dev/shm. I'll move the refusal into `checkOutputs`, using `is_stream_output` on the file system name. The message becomes "--text /dev/stdout is written in place, so it cannot be numbered" and it exits 1, so that test row moves from the usage refusals to the failures. A new test numbers files in a temporary folder under /dev/shm, and skips if there is none.

Two smaller points. In JSON a batch should give one object per maze, with the book PDF listed in each maze's "files". The separate PDF line with its "pages" goes away, so the answer-key test expects two lines. And a note such as a maze falling back to monochrome must first clear the batch's progress line on a terminal, under the same lock as the line. I'll pin that down on a pseudo-terminal by checking for "\r\x1b[K" just before the note.